Question lines and question text are trimmed by their own private routine, separate from the trimming used for service messages. If the two rules ever drift apart, the client and the message code will disagree about where a question's text starts and ends, and so about its length against limits. Question text should be trimmed by exactly the same rule as service message text.

Right now the anonymous namespace holds TrimControls, which strips every character up to U+0020 from both ends. NormalizeQuestionLine calls it after turning control characters below U+0020 into spaces. NormalizeQuestionText calls it on the rebuilt result. QuestionTextLength counts the size of that normalized text, so the trim rule directly decides the length that limits are checked against. The message code has its own trimming, TrimServiceText in service/uAppMessage.h. Keeping two copies of the same rule invites drift, and these two paths should not disagree.

My plan is to delete TrimControls, include uAppMessage.h, and call TrimServiceText at both sites. The other route would be to keep the local helper and hope both stay identical, but that is exactly the risk I want gone. I still need to confirm that TrimServiceText trims the same set of characters, everything up to and including U+0020, and trims both ends. If it differs, question lengths change. Edge cases for a test: a string made only of spaces and control characters normalizes to empty; tabs and newlines at the ends disappear; interior whitespace handling is unchanged; and QuestionTextLength matches the length the message code produces for the same input.